Today every idle worker waits on the server's one epoll instance, and new connections reach them through the listener, which is edge-triggered. Whoever accepts one must check whether more are waiting and re-arm the listener so the next gets picked up. Close arrivals can be reported only once, and each connection pays for an epoll wake before its accept. I want new connections taken by threads that simply block in accept and answer the request at once. The shared poller should report the listener only when the server runs on a single thread that must accept too.

Right now the Poller constructor registers the listening socket with EPOLLIN | EPOLLET alongside the stop and ready eventfds, and sets `listening_` from the result. The edge trigger exists because, level-triggered, every waiting worker would be woken for one connection and the losers would pay a failed accept. The price is bookkeeping. After an accept, the taker calls `listenerHasMore`, which does a zero-timeout poll, and then `rearmListener`, which re-modifies the watch so a ready listener is reported again. The existing test pins exactly that: three clients and one report, then silence until a re-arm.

The real need is a cheaper path for new connections. A blocking accept is the cheapest wait. So I'm splitting the threads into pollers, which serve events on open connections, and acceptors, which sit in accept. With that split, the Poller no longer watches the listener by default. The one exception is a server that has only one thread, which has to see new connections through epoll. There I register the listener level-triggered, since only that single thread waits and a level trigger cannot wake a crowd. Keeping the edge trigger and the re-arm dance in that mode would only carry complexity the single thread doesn't need. So `listenerHasMore` and `rearmListener` go away, and the poll.h include moves from the Poller to the server.

For the edge cases, `pauseListener` and `resumeListener` are still called when the process runs out of descriptors. They must do nothing while the listener is unwatched, and in particular resume must not start reporting it. After `watchListener`, they toggle reporting as before. `watchListener` itself should be idempotent. The server needs matching work: roles for the threads, a way to start a first poller and acceptor (or one poller alone), retirement that keeps one of each role, and handling of accept failures.

The rewritten test should pin down several things with two clients waiting. Nothing is reported before watching, even after a pause and resume. Once watched, the listener is reported. While paused it is not. After resuming and accepting one, it is still reported because the other connection waits, which is the level trigger. After accepting both, nothing is reported.